The two texts in the order list's title bar can end up on top of each other: the list's caption on the left and the station's title across the full width. They should share the bar according to their actual text widths. When both do not fit on one line, they should go on separate lines so both stay readable.

Right now ListaEncComum::Redimensionar passes the layout only geometric inputs: frame sizes, the view bar width and the message height. LayoutListaEnc::Calcula then places msg[1] across almost the whole width, w − 120, starting at 60. That means it covers the span of msg[0] no matter how long either text is. To fix this, the layout needs to know how wide each text really is. I plan to add larguraTexto0 and larguraTexto1 to the entry and fill them from the two labels, using a shared helper that measures the text in twips plus a few pixels of slack. An empty text measures as 0. When the station's title measures 0, the layout keeps the old full-width placement. Otherwise msg[1] hugs the right edge, and msg[0] is clipped so it stops short of it. If they still collide, they stack vertically: the station title at the top and the caption near the bottom.

The widths are only valid after the texts are set. CarregaLista assigns both texts after the last resize, so it has to call Redimensionar again right after setting them. ListaGruposEcra needs the same treatment. A test should cover three cases: the empty-text fallback, the side-by-side case with no overlap, and the stacked case when the texts are too long.